Each engine subcommand (hotspots, clean, index, the special check, and others) registers itself through its own hand-written function. Each one creates the subcommand, sets up its options and wires a callback into a shared "chosen" slot. That boilerplate is repeated almost word for word in every command file. The output helpers also get no language, so whatever they print cannot follow the user's chosen language. I want every command declared in one uniform way, with the registration plumbing shared, and the language passed through to output. The command-line behaviour for users should stay as it is.

Today add_hotspots_command in the hotspots file does everything itself. It calls app.add_subcommand with the name and the localized description. It makes shared_ptr holders for PATH and --depth, attaches the options, and sets a callback that assigns a lambda into the CommandRun& chosen reference. The clean and index files follow the same pattern. Only the options and the run call differ between commands. The name, the description key and the callback wiring are copied each time, and a new command means copying them again. Separately, print_record and print_text are called without a language. Other files show these helpers now take options.lang, so every call site here has to pass it.

I'll split each command into two parts. The first is a per-command add_options(CLI::App&, const CommonOptions&) that only attaches options and returns the CommandRun closure. The second is a constant Command value holding the subcommand name, the description key and that function, declared through a commands.h header that replaces ../command.h. Shared code can then create the subcommand, look up the description and install the callback in one place. I prefer this to keeping the add_*_command functions and merely factoring out a helper, because it lets the command list become plain data. The closure captures options by reference, as before. That relies on the shared registration code keeping CommonOptions alive until run, and it probably does, since the old code made the same assumption. The shared_ptr holders stay so the bound values outlive add_options. add_options sits in the anonymous namespace while kHotspotsCommand stays public.

Beyond this file, I still need to check that the central registration code builds subcommands from these Command values, and that every old add_*_command caller is gone. Tests should pin down that hotspots still requires PATH and still rejects a bad --depth through engine.error.depth. They should also check that JSON and text output still come out, now in the requested language.